When the suggestion list is visible and I keep typing, it goes on showing what was found for the text at the last pause. If I press Enter before the next pause, the word I just finished is replaced by a suggestion that was picked for an earlier, shorter prefix. That is wrong text landing in my source. While the list is on screen it should always match the text before the cursor. When nothing matches any more, the list should go away. Keeping the list up to date must not teach the dictionary anything; learning should still happen only on the pause, as it does today.

Today `Work` holds the whole trigger decision inline, and it runs from the idle timer. It first handles line breaks. With `HideAtTheBeginningOfLine` set it cuts everything up to the last line break; otherwise it turns each break into a space. It then hides the list in several cases: a blank-only line, a line ending in a blacklisted word (skipping empty entries and honouring `WordsCaseSensitive`), a trailing word shorter than the configured minimum, and an empty line. Next it builds the collapsed last two words. If the last character is not alphanumeric, or `DoSuggest` is false, it learns them through `Collect` and clears `FNotSuggestUntilNext`. After a space, a semicolon or another separator it may hide until the next word. If it gets past all that, it suggests for either the two words or `SuggestionRequest(S)`.

The trouble is timing. Nothing touches a visible list between ticks, so edits made inside the delay leave it stale, and Enter accepts the stale entry. I need a second path that can be run as soon as the module changes. That path has to bring the visible list up to date.

The obvious shortcut is to call `Work` from that path, but `Work` has side effects I don't want there: it calls `Collect`, resets `FNotSuggestUntilNext`, and writes the whole report trail. So I'm pulling the decision out into a pure function. It takes the text, `DoSuggest` and a plain options struct copied from `TExpertConfig`. It returns an action (suggest, hide, or hide until the next word), a reason, a detail string, the normalised line, the last two words, the entries to learn, and the request. It also says whether the plain-hide outcome clears `FNotSuggestUntilNext`, so `Work` keeps its current behaviour there. `Work` then becomes a thin layer that reports, collects and acts. The new refresh method uses only the action and the request and never collects, which keeps learning tied to the timer. The options struct needs care. The config field is spelt `DoNotShorForShorter`, and the hide-word list is passed by pointer, so the config has to outlive the call.

The refresh path needs several guards. It does nothing when no list is visible or when it is already running; I'll guard re-entry with an `FBusy` flag, since `Suggest` may well cause notifications that lead back here. If the change is our own edit (`FOwnEdit`, `FInserting`, `FInSubstitution`), or a macro is being recorded or played, or the notifier is not the current one, it hides the list rather than guessing. There is one more case. With "hide when nothing is found" switched off, `Suggest` leaves a visible list's old content in place when nothing matches. That content belongs to other text, so I clear `FListFilled` before suggesting and hide the list if it is still visible but unfilled.

The header needs `RefreshVisibleList` and `FBusy`, and list state such as `FListFilled` now sits in its own state object. The change notification probably needs to call the refresh; I still have to check where `ModuleModified` hands over. The file no longer needs the text-fold, request-text and character-class helpers directly.

For tests, the decision function should reproduce the old outcomes case by case:
- line-break handling with the beginning-of-line option on and off
- empty blacklist entries being ignored
- case-folded blacklist matches
- words below the minimum length
- each separator option
- which request is chosen after an alphanumeric character and after a separator

End to end, I'd type a prefix, pause until the list appears, type more letters and press Enter before the next tick. The inserted word must fit the longer prefix. Text that matches nothing must close the list, and the dictionary must be unchanged until the pause.